Header names, header values and status texts from HTTP responses can hold bytes that are not UTF-8. A reply carrying them cannot be written as JSON, so the page may never get its answer. Header bytes should reach the page the way browsers read them, and every invocation should still get exactly one reply.

Today this header has `decodeUtf8At`, which returns malformed bytes as U+FFFD covering one byte. `isValidUtf8` is defined in the download-name code instead. It loops over `decodeUtf8At` and rejects any U+FFFD that did not come from the literal bytes EF BF BD. The bridge now needs the same check. It must turn a result that is not valid UTF-8 into a failure before dumping it, because the JSON dump probably throws on such text. So I am moving the declaration here with the other UTF-8 helpers, and its definition has to move into the UTF-8 source.

For HTTP bytes I am adding `isomorphicDecode`. It maps each byte to U+0000 to U+00FF and writes the result as UTF-8. This matches what browsers do, and unlike replacing bad bytes with U+FFFD it keeps every byte recoverable. `percentEncodeNonAscii` writes bytes outside printable ASCII as "%XX". It probably serves the download URL check, whose comment already speaks of such bytes reaching the server percent-encoded. Tests should pin these cases. `isValidUtf8` must reject surrogates and overlongs and accept a literal U+FFFD. `isomorphicDecode` must turn 0xFF into C3 BF and leave ASCII unchanged. For `percentEncodeNonAscii`, tests should fix the hex case and whether space and DEL count as printable.